When a download breaks and is resumed, the If-Range validator can let the wrong bytes be continued. If a response carries a weak ETag, the resume request falls back to Last-Modified. A Last-Modified date is also trusted even when the file may have changed again within that same second. Resumes should only be attempted when the validator really pins down one version of the file. Otherwise the download should start over.

Right now ResumeValidator returns the ETag when it is a quoted strong one. In every other case it returns Last-Modified, as long as that parses as an HTTP date. So a weak "W/..." ETag is skipped and the date takes over. That is wrong. A server that names an entity tag judges the resource by that tag, and a weak tag means it cannot promise byte-identical content. A bare Last-Modified has its own problem: it only has one-second resolution, so two edits in the same second share one date. I'll make the mere presence of an ETag decisive. If one is present, return it when it is strong and return empty otherwise. The date is used only when there is no ETag at all. Even then it has to be backed by a valid Date header at least one second later, which is what makes the date strong.

The header's doc comment has to say the same thing. The fuzzer should assert that no date is returned when an ETag is present, and it needs "Date" added to its header names. The unit test becomes data-driven, with cases for a strong ETag, a date a second old, the same second, a missing Date, a weak ETag next to a strong date, no validator at all, and an unparseable date. Transfers that get back an empty validator probably need to restart from zero, so the transfer code's handling of refused ranges needs a look too.